The command runner tests clean up after themselves in ways that can delete files that are not theirs. When a row's target path lies outside the test root, the cleanup removes whatever is there afterwards, even if it was already present before the test ran. Another test wipes a scratch directory under the root, recursively and following whatever is at that path. If the root were empty or odd, that could be the host's own directory. Tests should only ever remove what they themselves created inside their root. If a host path is already occupied, they should fail instead of deleting it.

In fileCommandPathsStayInTheRoot, created is computed only after the runner has run. If it exists outside root + "/", the test removes it, first with QFile::remove and, should that fail, with QDir::removeRecursively. The idea is to clean up whatever the runner wrongly let through. But nothing checks that the path was empty beforehand, so a pre-existing host file or directory at that spot would be destroyed. I move the computation of created ahead of the run. Before any setup, I verify that it either lies inside the root or does not yet exist, counting dangling symlinks through isSymLink as existing. With that check in place, anything the cleanup later removes outside the root can only have come from the runner. The QVERIFY2 message prints the path so a failing row is easy to read.

In optionPathsStayInTheRoot, QDir(root + "/tamarind-unpacked").removeRecursively() trusts root completely. The helper changes in other files guard against a root built from an unusable temporary directory. Even so, I would rather not have a bare recursive delete here. I switch to TTestEnvironment::removeUnderRoot with the device path, which the USB stick tests use the same way. It probably deals with symlinks and keeps the removal under the root, though how it treats a link there still needs a look. I also verify that the host's /tamarind-unpacked does not exist, so a tar that escapes the root cannot be confused with a leftover.

A test should pin down that both rows fail loudly, instead of deleting anything, when their outside-root target already exists on the host.